When two copies of the program run on the same settings folder, their OpenAI and Replicate tabs write "temp.mp3" and "temp.wav" into that shared folder. One copy's Send then overwrites or deletes audio the other copy is playing or saving. Each running copy should keep its audio apart from every other copy.

The cloud host interface has `settingsFolder()`, described as where the program writes its files. `OpenAIFrame::audioPath()` and `ReplicateFrame::audioPath()` add "temp.mp3" and "temp.wav" to it. Every copy on one settings folder therefore aims at the same two paths. A failed request that removes the file can take away the audio another copy has just fetched. The fixed file names are fine within one run. What is wrong is the folder they sit in. I'm replacing `settingsFolder()` on the host with `audioFolder()`: a folder of this run's own, inside the settings folder, made on first use. It ends with "/" and throws std::runtime_error if it cannot be made. `programFolder()` stays as it is. Giving each run a unique file name instead would mean touching every path built in the frames, and nothing would clean those files up.

In the main window, the folder has to go after the frames that play from it. The test host needs the same ordering, so it closes its tabs first. The test host should accept a settings folder, so that two hosts on one folder stand for two copies of the program. The test should check four things. One copy's Send and its failure leave the other copy's file alone. Play and Save use the copy's own path. Each file lies two levels below the shared folder, in a folder directly inside it. The folder is closed to other users and is removed when its copy ends.